The splash window and the engine's main window share the process's SDL event stream. Moving, focusing or clicking the splash, or moving the pointer over it, is currently read as if it happened to the main window. Now that the splash is closed before the first frame in fullscreen mode too, its events must stop leaking into the engine's input and window state.

Today `translate` turns every SDL mouse button, mouse motion and window event into an engine `Event`, whatever window it came from. The only filter is `SDL_TOUCH_MOUSEID`, which drops synthesized touch mice. The splash is a second SDL window in the same process, so its move, focus, resize and pointer events come through as the main window's. `firstUpdate` now always waits for `CloseSplash` and then shows the window in both modes. That means the splash is closed before the engine window shows, over a full screen too, so the two no longer overlap in time once the window is up.

The events already carry a `windowID`, so I compare it against `SDL_GetWindowID(window_)` and drop any that don't match. I put that in one small helper and use it for button, motion and `SDL_WINDOWEVENT`. Two cases have to pass through. If `window_` is still null, nothing is ours yet and I shouldn't drop anything. An ID of 0 means SDL tied the event to no window, so it should be kept too. Keyboard and text events are left alone here; the splash probably doesn't take focus from the engine, but that's worth a look.

A test should inject motion, button and window events carrying a foreign window ID and expect no engine event. Those with our ID, or ID 0, should still translate.